When the end-to-end test that opens a program's context menu fails, it gives no reason. The menu helper returns false at any of several stages, and so does the hide-through-menu helper. A failing run reports only that hiding did not work. Whoever reads the log cannot tell which stage stalled or what the X server was showing at that moment. Each failure point should report which step gave up, with enough window and focus state to diagnose it.

Today chooseFromMenu folds its checks into two compound conditions. The first waits for one of the program's earlier windows to be under the pointer and then right-clicks. The second waits for a menu window, skipping tooltips, and then waits for focus. Any of these four steps can fail, and each gives the same silent false. I want every step to fail separately and print to stderr. Since all four would print the same context, I'll put that in one local lambda that takes the step's description. The context is the window list taken before the click, the windows of the pid now, the window under the pointer at `at`, and the id xdotool's getwindowfocus reports. I'll use std::cerr rather than a Qt logging category, because the output has to appear in the test log no matter how logging is configured. That needs iostream. Collecting the state only on failure keeps the success path unchanged.

The caller in the other file needs the same treatment. hideThroughTheMenu chains chooseFromMenu, the wait for widgetHidden to read 1, and planetGone with &&, so its later failures are silent too. I'll split them and print one line each for those two. chooseFromMenu already explains its own failures. There is nothing extra to pin down in a test. The check is that a forced failure, such as a pid with no windows, prints the matching step.